The lock indicator, which remembers the input widget the user last clicked in a page so key macros can return focus there, has no home of its own. Its handling is spread across the tab controller, reaches into the main window for its toolbar button, and leaves the target widget and click offset as loose public fields. The tabs should be able to own and drive the lock without depending on the main window. Saving and restoring it on tab switches, clearing it, and following page loads should each be one clear operation. The lock's visible behaviour must not change.

Today the lock lives as TabController methods that work through `form_`. `ShowLock` sets the icon on `form_.ToolButtonLock` from `LockIcon(lock_.icon())`. `ToolButtonLockClick` forwards the pressed state. `SyncLockTarget` nulls the public `LockTarget` once the core's `lock_.target()` is 0. `LockPageClick` sleeps 30 ms after a click that the core accepts. `LockCaptureStep` looks up `ActiveBrowser()`, asks it for the focused input widget, stores it in `LockTarget`, and writes the cursor offset into `ActiveRecord()->LockOffsetX/Y`. Everything depends on `TFormMain` and on fields anyone can touch. That blocks the controller's move to a plain `TabWidgets` bundle and makes the tab menu reach into the controller for the lock.

I plan a small `TabLock` QObject that holds the `QToolButton*` it is given, the core lock state and a `QPointer` target. The core's rules stay as they are; this class only finds widgets and shows the icon. The constructor connects `toggled` so a user press reaches `lock_.SetPressed`. `SetPressed` from code sets the checked state and also calls the core directly, because `setChecked` emits nothing when the state does not change. When it does change, the core probably gets the call twice, so I need to confirm that `SetPressed` is idempotent. I prefer this to free functions on the controller: the tab menu can take a `TabLock&` instead of the whole controller.

Tab switching gets `Save`, which returns a `TabLockMemory` holding the button's checked state, the core's saved state and the target. It also gets `Restore`, which rebuilds a `SavedLock` from that memory and the target's id. Because the target is a `QPointer`, a widget deleted while its tab was in the background turns into id 0 rather than a dangling pointer. `Clear`, `LoadStarted` and `LoadFinished` wrap `Clear`, `DownloadBegin` and `DownloadComplete`. `LoadFinished` keeps the old sync rule of dropping the target when the core's target is 0, and every path ends in `Show`.

`CaptureStep` now takes the `BrowserTab*` instead of asking the controller, and tolerates a null tab. It passes `IdOf(nullptr)` to `IdleCapture`. I should still check that the core refuses a zero id, since the success branch dereferences `focused` and `tab`. On success it hands the offset to `tab->SetLockOffset`, so BrowserTab needs that method and a `Browser()` accessor in place of the raw offset fields. Elsewhere the controller constructs the lock from `widgets.lock_button`, the menu receives it, the new header is added, and the icon helper moves to `platform/toolbar_icons.h`.

Tests should cover these cases:
- A Save/Restore round trip keeps the pressed state and the target.
- Restore after the target widget is deleted works with id 0.
- Toggling the button reaches the core.
- `LoadFinished` clears the target when the core reports none.
- A capture stores the focused widget and the offset on the tab.